The patterns memory check reads each word back right after writing it, so it cannot catch memory that holds a value for a moment and then loses it. Users testing suspect or overclocked cards want a retention ("fade") test, asked for as `--fade SECONDS` alongside `--check patterns`. Every chunk should be filled with a pattern and left untouched for that long, then read back, and the same done with the inverse pattern. A signal must still stop the run promptly. A fade test that was cut short must never count as passed. A chunk that fails must be counted once, not again by the fade test.

Today the chunk check runs the memory suite chunk by chunk. Each test writes a pattern, or relies on the benchmark kernel's words, and verifies at once. Per-chunk success is folded into `chunkOk`. Nothing in it waits between writing and reading, so slow charge loss goes unseen. The command-line side is changing with this work. The write kind now arrives as `settings.writes` compared against `Writes::streaming`, not through `settings.kernel.writes`. The per-chunk "did the benchmark kernel run" flag is no longer `written`; in the skip for read-only tests I test `chunkJudged` in its place. The first edit is just keeping up with that rename; the second tests `chunkJudged`, not the renamed `launched`.

The fade test goes after the suite's loop, and only when `settings.fadeS` is set. I write all chunks first, wait once, then read them all. Waiting per chunk would multiply the wall time by the chunk count, and it would leave the other chunks busy while one fades. This way the whole allocation sits idle together. The test runs twice, with `fadeTest.verify` and then with `*fadeTest.invertTo`, so every bit is held both as one and as zero. Each chunk gets its own result from `begin(fadeTest, ...)`. The result carries the asked seconds in `fadeS`, and `waitedNs` sums both waits. The chunk's own time, `ownNs`, covers only its writes, finishes and reads. The wait is reported separately, so per-chunk timing does not balloon by the fade length.

The wait loops on a steady clock and sleeps in steps of at most 0.05 s. That way `control.stopSignal()` is seen within a fraction of a second. It tells observers where it stands through `FadeWait`: at the start, about once a second, and at the end with `over` set. The sleep length is the minimum of the time left, 0.05, and the time to the next report, so reports land near whole seconds. A fade of 0 seconds skips the loop and counts as waited. When the signal cuts the wait, every chunk's result gets `finished = false`. The outcome records `EndedBy::signal` and a `StepKind::fadeWait` location, and the loop breaks, so no reads happen and the second pattern is not written. The changed `ok()` then refuses to pass such a test: what was not waited for was not tested.

Counting faults is the delicate part. The outcome's tally of faulty chunks grows as a reading finds mismatches. A chunk that already failed in the suite should not become a second faulty chunk because the fade read fails too. So I keep a per-chunk faulty flag, set whenever a suite test reports mismatches. Each fade read is its own reading: it runs `verifyPass` into a fresh result and reports through `readWrongAcrossChunks(soFar, faultyAlready)`. Afterwards it is merged into the chunk's fade result: words by maximum, mismatches summed, failing bits added, faults kept up to `verifyResult::keptMismatches`, and a failed call carried over. A chunk whose write or finish failed is not read.

At the end each chunk's fade result goes to `addAcrossChunks`, then `finishTest` with its own time, and is folded into `chunkOk`. That keeps `facts.chunksOk` honest.

Tests should pin these down. A fade outside 0 to 86400 is refused, and `--fade` without `--check patterns` is an error. A signal during either wait leaves the test unfinished and not ok, reads nothing more, and ends the run as signalled. `waitedNs` reflects both waits while the chunk time excludes them. A chunk faulty in the suite and again in the fade read is counted once. Reports arrive at the start, roughly every second, and once with `over` at the end.